The report catalogue's table model exposes a third "REPORT" template column that nobody ever sees. It shows only a "(BLOB)" placeholder, is special-cased as read-only, and the window hides it in the grid. Templates are only read when a command loads one. The model should expose just the ID and name columns, so the grid has nothing to hide and the model stays simpler.

Today ReportTableModel declares TemplateColumn in its Column enum, before ColumnCount. In data() it returns the literal "(BLOB)" for that column, and headerData() labels it "REPORT". Both setData() and flags() carve it out so it cannot be edited. The catalogue window then declares a hidden "REPORT" column in the grid. All of this exists only to keep a column that carries no data, since templates are fetched when a load command runs. I could keep the column and just hide it, as the code does now, but that means special cases in four methods plus a grid entry. I am dropping TemplateColumn from the enum instead, so ColumnCount falls to two. The special cases in data(), headerData(), setData() and flags() then go away, and every valid index becomes editable.

Beyond the model, the window's setColumns call loses its REPORT entry. Anything else that refers to TemplateColumn or reaches for column index 2 still needs a look. The layout test should no longer check that column 2 is hidden. It should assert that the grid's model reports a column count of two, with the "Номер" and "Наименование" headers still in place.